Building an index over a large table reads every record through a copy into a buffer, even when the file is opened exclusively and already mapped. That pass should work from the mapped file without keeping the whole file in memory. Rows appended after opening, and shared opens, must still be indexed.

Today the index build loops over the table in chunks of `per` records, calling `readRecords` into `chunk` and pointing `cur_` at each copied record. For exclusive opens `DbfFile` already holds `map_` over the file as it was at open. So I want a call that hands back a pointer into the map when the requested range fits inside `mapLen_`. Otherwise it falls back to `readRecords` into the caller's buffer. `n` is in and out, so the caller learns how many records there are. The trouble with touching the map across a whole large file is that every page stays resident. So before each new view I release the previous range through a new `os::releaseMapped`. That call drops only the whole pages inside the range with `MADV_DONTNEED`, and the bytes are re-read from the file if touched again.

Several edge cases matter. Shared opens remap nothing, so `mapLen_` is 0 there and they fall back. Records appended after the map was made lie past `mapLen_` and must fall back too. `first` outside 1..`count_` falls back. The remembered view must be forgotten whenever the map goes away: in the destructor, in `remap`, and in `truncate`. Otherwise a later call would release pages of an unmapped region. So I'll gather unmapping into one `unmap` helper that also clears `viewed_`. A test should build an index over more rows than one pass takes, in both exclusive and shared mode, with some rows appended after the open. It should then seek keys at the edges, before and after the appended boundary, and verify the entry count.